The benchmark times a working day: login, taking and settling orders, the records screen, the day close page with its past closes, and building a receipt. It never times the new business report (营业报表), so we have no figure for how long working out a report over a month or a year of orders takes, and a slowdown there would go unnoticed. The run should also time the report for a month and for a year of business days, each ending the day before the last orders. Each timing should be checked against what the stored orders say that period holds.

The driver builds its list of timed actions in the order of a working day. Each action has a name, a preparation step, a timed step and a check. The list currently ends with openDayCloseScreen, listDayCloses and buildReceipt. The reports screen is now reachable from toolbar entry 10 and has a period combo box, two date pickers, a 查询 button, a summary list 超级列表框_概况 and a chart 图表_分析. I want two more entries, report_month and report_year. Both come from one report(name, days) builder with 30 and 365 days, so the two cases cannot drift apart.

The preparation opens the reports screen only if it is not already open, because the month action leaves it open for the year. It chooses 自定义 in 组合框_期间 and sets 日期框1 and 日期框2 to the first and last business day. It also empties the summary list, so a result left over from the month cannot satisfy the year's check. The last day is reports::businessDay(now_, 5) - 1, the business day before the one of the last orders. Only the click on 按钮_查询 is timed. The fake desktop does the work off the screen thread at once, so the result is already there when the check runs.

For the expected figures I could reuse settledBetween, but that counts by settlement moment the way a day close page does. The report counts orders by their numbers (单号) and their stored 金额. So StoredOrders needs a settledInNumbers(from, past) query. I get its bounds from the program's own reports::firstNumberOf and reports::numberPast, which means including reports/report_period.h. That way the bench maps a period to order numbers exactly as the program does and does not keep a second copy that could disagree. The expected value is held in a shared_ptr because the preparation fills it and the check reads it.

The check asks for five summary rows, the bill count in cell (0,1), the amount due in cell (2,1), both compared through support::numberText, and at least one chart point. A period with no orders should still give five rows and zero totals. Whether the chart has a point then still needs a look. The failure message gives the expected bills and yuan. I also update the header comment so it describes the day ending with the month and year reports.